Translation lookups in the archive column table and the dashboard presenter take raw UTF-16 string literals such as "DB_PARAM_03" or "TEXT_SETTINGS_OK". A typo in one of these keys still compiles and only shows up at runtime as missing text. Static lookups should be checked by the compiler. Keys that are built at runtime, like the numbered mode and pulse-mode texts, must keep working.

Right now `kColumns` pairs each column type with a `const char16_t*` name key and a unit key, and uses `nullptr` where a column has no unit. In the dashboard, `Text(const char16_t*)` passes a literal straight to `language::GetText`, so a misspelled key is just another valid pointer. I want every fixed key to be a named constant under `language::key`, so that a wrong name fails to build. The column table then refers to `language::key::DB_PARAM_00`, `language::key::DB_V` and the rest. The "no unit" slot becomes a value-initialised `{}` in place of `nullptr`, so I need to check that the unit field's type default-constructs to an empty key and that code reading the unit treats that value the way it treated the null pointer before.

Not every key is static. The mode and pulse-capture labels are built at runtime by `NumberedKey(u"TEXT_MODE_", v.mode)` and `NumberedKey(u"TEXT_PULSE_MODE_", v.pulseCapture)`. I could force those through the typed key as well, but that would need a runtime lookup from string to key. It is simpler to route them through a separate `language::GetComposedText` that takes the composed string, and to keep the existing bounds checks (mode <= 8, pulseCapture <= 2) that fall back to `kUnknownText`. `Text` switches to taking a `language::Key`. Every other caller of `GetText` across the project probably needs the same change. A test should check that each `kColumns` entry resolves to the same text as before, that unitless columns still have no unit, and that composed mode keys still resolve.